When an upload produces fewer bytes or frames than expected, the firmware-update tests index and slice past the end of the captured data. They crash or read garbage instead of failing cleanly with a clear message. Each test should stop with a readable failure before it touches data that is not there.

In UploadThenTestShowsTheNewVersion I compare the leading interface-test bytes against sent.begin(). Then I build an upload slice from test.size() up to test.size() + 19128 without ever checking that sent is that long. A short capture makes both the std::equal and the iterator arithmetic undefined. In FramesGoOutAt9600AndRepliesComeBackAt9600 the frame count is only an EXPECT_EQ, so a wrong count lets the test go on to boot->frames().back(). On an empty vector that is undefined behaviour.

The fix is to guard the length before any element access. The simple way is a size-based ASSERT_GE(sent.size(), test.size() + 19128) before the equality check, and turning the frame-count check into ASSERT_EQ so the test stops before back() is called. I prefer a guard at the top over wrapping each access in bounds-checked .at() calls. That way the failure names the real cause, a short capture, instead of an exception. The uploader dialog and upload worker tests index wire bytes and writes the same way, so they need the same guards.